The "Choose a program" dialog shown by Open With falls short in two ways. A viewer kept out of the desktop's menus, such as Debian's MuPDF, never appears in the list, even when mimeapps.list makes it the default for the file's type. And when no program is installed at all, the dialog shows an empty list next to a greyed-out OK button and gives no reason. The dialog should offer the type's default first, and only once. When nothing is available, it should say in the user's language that no program can open the named file.

Today OpenFileBySelectDefault fills its list from DesktopApps::allPrograms(). That list is probably built the same way as the desktop's menus, so entries marked NoDisplay=true are left out. Debian ships MuPDF like this and still names it the default for its types in mimeapps.list. The "Open with" menu already puts a type's default first, so the chooser currently disagrees with the menu for the one program the user most likely wants. When the list is empty, the only signal is that OK is disabled (it is enabled only while the list has rows), and nothing tells the user why.

The fix is to build the list per file type. I take the MIME type from the file's name, put that type's programs first, and follow them with the rest, each exactly once. A program hidden from menus gets in only through being named for this type. I keep the per-type list separate from allPrograms() rather than loosening allPrograms() itself. If I stopped allPrograms() filtering hidden entries, every NoDisplay helper would show up for every file. When the list comes out empty, the dialog hides the list and shows a word-wrapped, plain-text label naming the file, shrinks to a smaller height, and logs the case. The label's text goes through tr() so the translations cover it.

In the OpenWith tests I need fixtures for this case. I add a "mupdf" script beside the other fake binaries. I add a system-wide mupdf.desktop with NoDisplay=true and MimeType=application/epub+zip, and a default line for application/epub+zip in the user's mimeapps.list. I also check directly that DesktopApps::programsFor for that type returns mupdf.desktop first, so a failure in the dialog test cannot be blamed on the fixtures.

Reading the modal dialog needs a helper. It starts a short repeating timer, waits until the active modal widget is the one whose objectName is OpenWithChooser, and then records several things: the item texts of "programList", whether that list is visible, whether "okBtn" is enabled, and the text of "noProgramLabel" if that label is visible. It then closes the dialog with the requested answer. Finding widgets by object name keeps the test independent of the layout.

The first test pins down the ordering. For an .epub file, the list must start with MuPDF, contain it exactly once, and still include the editor entry. OK must be enabled and no notice shown. Accepting the dialog must start the mupdf binary. I also assert that for text/plain the hidden viewer stays out, which guards against the lazy fix of simply dropping the NoDisplay filter.

The second test is data-driven over English and Chinese. For each row it loads the matching .qm file from resources, installs it, and points XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary directory so no program can be found. It then expects an empty list, a disabled OK, and the exact translated sentence containing "notes.txt". Because the list is empty, the call must return false and the starter must never run, even though the helper answers Ok. The edge case that matters most is cleanup. Both environment variables must be restored, the translator removed and the starter reset before any QVERIFY can abort the test; otherwise the tests that follow would run with empty data directories. I still need to confirm that both .qm files actually contain the new string and are compiled into the test's resources.